When the "output tables" run in the save/print menu is refused, the messages should be clearer. A missing zones-for-cells file should be reported as not existing. The raster header in the test fixture should be a well-formed header, so the refusal checks are exercised against realistic input rather than placeholder lines.

The SavePrintMenu test OutputTablesRunRefusedWhenSomethingIsMissing builds a zones_head fixture with a raster_header block. That block currently has "ncols 1" and "nrows 1", followed by bare placeholder lines "x", "y" and "z" and then "NODATA_value -9999". If the header is going to be parsed or validated more strictly, probably as part of checking the zones file, those placeholders would trip an unrelated error. That error would hide the "grid folder is missing" refusal the test wants to reach. So I am replacing them with proper "xllcorner 0", "yllcorner 0" and "cellsize 1" entries.

At the same time, the refusal text for the zones-for-cells file changes from "is missing" to "does not exist". The production message needs that same wording, and other tests or docs that quote the old phrase probably need a look too. The test should still pin down exact messages for all three cases. It should check that the well-formed header gets past header validation and reaches the grid-folder check, and the zone-table-folder case stays as it is.